The per-sample gain loop in Sorvex::processBlock does more work than it needs to. Every sample converts the gain to double to add a tiny offset, even when the gain is far too large for that offset to change it. It also branches on which direction the gain moves and uses fmax/fmin calls for peak tracking. I want this loop made cheaper and simpler, but the audio it produces must stay bit-for-bit identical, and so must the output peak and the VU reading. Rendered files are compared exactly against the plug-in, so any drift shows up as a difference.

Today each sample picks fallCoefficient when the target is below g, riseCoefficient when it is above, and leaves g alone on a tie. It then always computes g as a double plus 1e-35, rounded back to float, to keep g a normal number. I can fold the two branches into one coefficient choice followed by one step. On a tie, target - g is zero, so the step adds nothing and g keeps the same value the old code left it with. The guard addition only matters near zero. For a float above about 1e-27, 1e-35 is below half an ulp, so rounding returns the same float. I skip the addition there and keep it otherwise. I write the test as !(g > threshold) so that NaN and non-positive values still take the addition exactly as before.

For the output peak, fmax of the two magnitudes followed by one comparison is equivalent to comparing each magnitude against outputPeak in turn. Both ignore NaN, because a NaN never compares greater and fmax returns the other operand. The VU update currently clamps with fmin against FLT_MAX. withinRange already exists to hold an infinite sample at the largest float, and the peak can be infinite because it is taken from yL and yR before they are clamped. Using withinRange keeps one rule for that case. I should still check that it agrees with fmin for every positive value.

The tests should pin the unchanged results. Output and the VU value should match a reference run exactly, both for a gain decaying toward zero across the threshold and for input big enough to overflow after makeup gain. The new end-to-end comparison against the plug-in should cover this too.